The program decides in several places whether a charset name means UTF-8, and the places disagree. The batch-file decoder accepts names such as "U-TF8", while the codec does not. Names should be judged by one rule everywhere: "UTF-8" or "UTF8" in any letter case, and nothing else.

Today the AnsiCodec constructor sets utf8_ through a private IsUtf8Name that uppercases with std::toupper and compares against "UTF-8" and "UTF8". PosixCodePage::CharsetForLocale carries an identical copy of that helper. WinCodePage::CodePageOf keeps its own UTF-8 entries in its name table. The batch decoder has an IsUtf8Charset that deletes every '-' before comparing, so "U-TF8" passes there but not in the codec. On top of that, std::toupper can depend on the current C locale.

I'll put one inline IsUtf8Charset in the platform CodePage header. It folds only ASCII a–z, so the result does not depend on locale. All three places will call it. The batch decoder can simply ask codec.isUtf8(), because the codec already made that decision when it was built. I won't extend DecodeBatchBytes's dash-stripping rule to the rest of the program, since that loose rule is the very disagreement I want gone. A test should cover "utf8" and "Utf-8" as accepted, and reject "UTF_8", "U-TF8", a trailing space, "CP65001" and the empty string. It should also check that a codec built with "utf8" reports isUtf8() and still returns "utf8" as its charset name.